Hosting a network race or battle now asks a question: whether a tank without a power-up fires shells (unlimited shells, or power-ups only). The two-process network tests still walk the host's menus as before. They never answer the question, so their scripted key presses no longer line up. Nothing checks that both machines start with crates, or that they agree on the host's answer. The tests should answer yes for the race and no for the battle. Both processes should then report the crates they share, with the matching option, so any desync in this setting shows up.

Today host_to_room drives the host from the network screen into its room with key presses. For a battle it presses enter on BATTLE and moves right. For a race it moves right to RACE and presses enter. Nothing comes after that enter. The menus now put up a confirm after the mode is chosen, asking whether a tank without a power-up fires shells. The script as it stands would walk into that confirm and misread the following selected(2) checks. So each branch needs the answer inserted right where the choice is made: no() after enter on BATTLE, and yes() after enter on RACE. The flow test in the frontend suite shows the host stays on its screen after answering, so the rest of the path (PLAY TOO, START HOSTING, the port) can stay as it is.

I pick different answers for the two tests on purpose. Answering yes for the race and no for the battle means the tests exercise both values of the option across the network, not just one. That matches the frontend flow test, which maps yes to option 0 and no to option 1.

Reaching the room is not enough. What matters is that the option actually travels in the session and that both sides build the same crates. The script language has a "show" step. With the crates work it prints a line like "test script: network crates N option M" to the process's out.txt. race_and_write already emits "show" after writing results. I add another "show" just after "racing" is reached, before the autopilot starts, so the crates at the race's start are printed while they certainly exist. The results-time "show" stays. My parser only takes the first match, which is the start-of-race one.

For parsing I write a small helper, shown_crates, returning a pair of crates and option. It uses find on the fixed prefix and then sscanf. It defaults both to -1, so a missing line fails EXPECT_GT(crates, 0) clearly instead of reading garbage. Using std::pair needs <utility>. A regex would be heavier than a single formatted line warrants.

The race test runs this over both host and player directories after both processes exit. It expects a positive crate count and option 0. The battle test is different: the player is killed once fighting is seen. Both processes reached "racing" by then, so the start "show" has already been written. I check there, after the ASSERT on fighting and before waiting on the host. For the battle I expect option 1. Checking both directories is the point, because the player only knows the option from the host's session.

One edge: the battle's "racing" wait in race_and_write is shared, so the extra "show" also runs for the battle. That is fine, since crates should exist in an arena too. The netprefs process test also walks HOST; RACE. It needs the same yes() after enter or it will stall at the confirm. That part sits in another test file, so I should make sure it gets updated together with these two.